In some rendering modes the tweak bars cannot be moved. When I drag the "main" bar by its title, it either does not follow the mouse or jumps back once I let go. This seems to happen in the modes whose render pass sets the window size again on every frame. In the other modes, dragging works. A bar the user drops should stay exactly where it was dropped, at the same width, in all four modes ("Brak cieni", "Rzutowanie cieni", "Cienie objetosciowe", "Mapowanie cieni"). Otherwise the bars block the scene and cannot be moved out of the way.

The bars get mouse input through TwEventWin, which the window procedure calls before anything else. Frames are drawn by renderer->RenderFrame(). From the symptom, I think some shadow passes, probably the projected, volume or mapped one, tell the tweak bar library the window size on every frame. They may do this to set up their own viewport or render target. If the library takes each such call as a resize, it may clamp or reset bar positions, or cancel a drag that is in progress. In that case a drag spread over several frames never lands. I still need to check which passes do this and what size they pass.

My first instinct is to save the bar position after the mouse moves and put it back after each frame. That only hides the cause and would fight the library while a drag is going on. The better fix is to report the window size only when the real client size changes, or to report it once from the window resize path and keep the passes out of it. Then the library sees one stable size, and nothing resets the bars between messages.

The test has to copy the real order of events, with a frame drawn between each mouse message. A test that only sends the messages would miss a reset that happens during rendering. So the helper first hovers over the title, then presses the button, moves in four steps, releases, and draws a few more frames to catch any late reset. Each mode is chosen with ChooseLabel and drawn once before the drag. The "main" bar is then dragged by 40 and 30 pixels. The test checks that left and top moved by exactly those amounts and that the width is unchanged, so a clamp or a resize of the bar would also fail. Because the loop goes through every mode in a single run, it also covers going from one mode to the next after a drag.